The scope can only watch the module it programs itself. When a recording is running and publishing its stream, there is no way to look at those traces live in the scope. I want the scope to be able to watch a recording's stream instead of the module. It should take its channel names, scales and rate from the stream itself, show the traces over the usual window, and say why it stopped when the publisher ends. Writing a file from the scope makes no sense in this mode. The message should point the user to e16rec --source for that.

Today a ScopeSession is tied to the module. Start programs the channels and rate it is given and sets the window. Drain reads kadrs out of the driver's buffer, and Stop calls StopRecord on the ADC. Everything the traces need is known up front: channels_, rate_ and the window are settled before the first kadr. A stream breaks that order. I only learn the channels, ranges, codes-per-volt and rate when the first message arrives. That means SetWindow, which multiplies windowSeconds by rate_ and splits the kadrs into columns, cannot run at start.

So the plan is a separate StartStream. It opens a StreamFeed and clears channels_, info_, rate_, received_ and ringFill_. It remembers windowSeconds and columns in new members and marks the session as recording. SetWindow itself also stores the two values and returns early while channels_ is empty. That way a window change made before the stream has described itself is not lost, and it is applied later. When DrainStream pulls a block and channels_ is still empty, Describe builds channels_ and info_ from the header. An empty ranges list is taken as range 0. Describe sets rate_, serial and address, and then calls SetWindow with the stored values. Describe indexes codesPerVolt by channel. I probably rely on the header parser refusing a mismatched count, and that still needs a look.

I could instead feed the stream through Start with a synthetic channel list. But the caller cannot know the channels before the first message, and Start's later work goes on to program the module. Keeping a stream_ pointer and dispatching on it in Drain, Stop and StartFile is smaller and leaves the module path alone. Start begins by resetting stream_, so switching back to the module drops any stream.

Edge cases matter here. DrainStream loops while recording_ and Next gives a block. It adds each block's kadrs to the traces and to received_. When a header carries end, the loop sets ended to "the publisher ended: " followed by the reason and clears recording_, so later drains add nothing. Stop with a stream just clears recording_, drops the feed and returns true, because there is no module to stop. StartFile is refused while streaming. File writing here is built around the module's own recording. Stream gaps and files belong to e16rec --source, which already knows how to keep gaps. The header also needs the StreamFeed include, a Stream() accessor so the UI can tell the modes apart, and an Info() accessor so names and scales from the stream reach the display.

A test should start a session against a test publisher and check several things. Before the first message, Info() is empty and the window is deferred. After it, channels, rate and scales match the header, and the traces hold the kadrs sent. An end message yields the ended text and stops further drains. StartFile returns false with the e16rec --source message. Stop returns true and drops the feed. Start afterwards leaves Stream() null.